When a source file sits on a network mount that stops answering, the encoder hangs. Opening such a file cannot be stopped: pressing Ctrl+C (or any caller interrupt) does nothing, because the lookup and reads wait in the kernel where FFmpeg's interrupt check never runs. A job already running cannot be stopped either while a read is held. Opening should give up as soon as the caller asks and report that it was stopped while opening. A running job should stop at once and keep its partial output. The reads left stuck must stay bounded, and past that bound a new source should be refused with a clear reason. Directories should be reported as "not a file".

Today `openMediaSource` calls `::stat` on the path on the caller's thread. If the file is regular, it hands FFmpeg a "file:" URL, and FFmpeg opens and reads the file itself. Every one of those calls can block in the kernel when a network mount stalls. The interrupt callback on the format context only helps between FFmpeg's own I/O calls, never inside a held `stat`, `open` or read. So a stop arrives and nothing notices. `measureStageCosts` repeats the same `::stat` later just to learn whether the source is a regular file, and that call can block too.

I want the filesystem work for a regular source done where a stall holds up no one. The source file's own wrapper (in engine/source_file.h) opens the path with the same `AVIOInterruptCB` the format context gets. It reports `AVERROR_EXIT` when the caller gives up, and it hands back the file's status. I map that result to the existing Interrupted status with `kStoppedWhileOpening`. Any other failure goes through `unreadableSource`. That also covers the case where too many held calls are already out: the test expects a SourceUnreadable status mentioning `kCauseReadsHeld`, and I still need to confirm where that refusal is produced. The opened file then goes to `openOneFile` by move, so FFmpeg reads through it instead of reopening the path. I would rather not try to make FFmpeg's file protocol interruptible, because its blocking calls are not mine to cut short.

The shape of the source is decided from that status. A directory now fails right away with `kSourceNotFile`. Before, a directory slipped past the regular/pipe check and went to FFmpeg as a "file:" URL. Anything else that is not a regular file drops the wrapper and takes the existing `pipeUrl` route, which is unchanged. I record the answer once in a new `MediaSource::regularFile` field and set it after the source is reset. `measureStageCosts` can then test `source.regularFile` instead of calling `stat` again. That removes the second blocking lookup, and the `<sys/stat.h>` include goes from both files. The later checks in `openMediaSource` that gate `leaveOutUndecodable` and the look-ahead use the same `regular` flag.

One edge case matters. When a read is given up on, FFmpeg does not always return `AVERROR_EXIT`. The demuxer or `avformat_find_stream_info` may turn the short read into some other error. So after a failed open or a failed stream-info call, I also ask the caller's interrupt directly through a small `stopped()` helper. If it says stop, the result is Interrupted rather than a misleading "unreadable". I only check this on failure, so a stop that arrives after success is handled where it was before.

For the running job, I expect the same wrapper's reads to let a stop return without waiting for the held read. The output is finalised up to where the reader got. The threads left in the kernel are counted, and there is a bound (`kMostHeldCalls`) past which a new source is refused rather than read. I should check the engine's stop path against this, but the opening side is what changes here.

The test I want uses a test hook that replaces `pread` and holds reads of files ending in ".stalled". The test repeatedly starts jobs whose interrupt fires once a read is held. Each `start()` should return promptly with Interrupted and the opening message, until the bound is reached. Then the next start should be refused as SourceUnreadable with the held-reads cause. No output or hidden temp files should be left, and held calls should drain to zero after release. A second part holds reads mid-job: `stop()` must return at once, and the output must probe as playable with a length matching `encodedMs`.